Forms with client pickers get slow once the client list is large. Each picker builds a text label for every client whenever the list changes. It also measures every label to work out its width, and a screen with several pickers over the same clients repeats all of that work. Opening a picker's menu is slow for the same reason. I want pickers to stay quick with thousands of clients. They should still show the "none" choice first, then the clients in list order. They should still be as wide as their widest label, and keep the current behaviour for picks and for clients that have since been removed.

Today `showClients` checks whether the incoming `RecordList<Contact>` still shares every chunk with the list it last held in `m_listed`. If it does not, it builds a `QList<Option>` containing the none entry plus one `withControlsShown(contact.name)` label per client and hands that to `setOptions`. The combo box then owns a full item model of strings. Its size hint and the popup's layout measure those items, so every refill on every picker costs a pass that names each client, plus a pass that measures each one. The `sharesAll` check avoids redundant refills, but the work when a refill does happen scales with the whole list, once per picker.

My plan is to give the picker its own combo box backed by a small list model that holds the `RecordList` itself. Row 0 is the none label, and row n is client n−1. Labels are produced only in `data()` and in the width measurement, when something asks for them. Holding the list also replaces `m_listed`, because the model's copy keeps the chunks shared for the same change check. For the popup, I set `setUniformItemSizes(true)` on the list view so it measures one row instead of all of them. For the width, I override `sizeHint` and compute the widest client label myself. I cache that in a function-local static keyed on the font and on `sharesAll` with the last measured list. That way, every picker over the same clients reuses one measurement. It is a single-slot cache, and it keeps that list's chunks alive, which I accept. I intend to reuse `ElidingComboBox`'s `sizeForText` for the final size, but its access level still needs a look.

`ChoiceRow` currently creates its own `ElidingComboBox` and fills it from options. I need a protected constructor that takes a ready-made `QComboBox`, reparents it, and does the same layout, buddy and accessible-name setup. The public constructor delegates to it and then calls `setOptions`. `ClientPicker` gets a private constructor taking the menu, so it can keep a typed pointer to it. Its header loses `m_noneLabel` and `m_listed` and gains that pointer plus a forward declaration.

There are also edge cases. The `activated` handler in `ChoiceRow` emits `itemData(index)`, which reads `Qt::UserRole`, so the model has to answer that role with the row's `QUuid`. It also answers `EditRole`. Because `setOptions` is never called, `m_options` stays empty, so the picker must not use `selection()`/`setSelection`. Instead it compares `idAt(currentIndex())` against the wanted id and sets the index from `rowOf`. When the id is absent, `rowOf` returns −1, leaving the menu with no current item, and `m_notListed` remembers it. That preserves the rule that an unlisted choice is looked for again only after a refill. A null id maps to row 0. `idAt` treats row 0 and negative rows as null. A model reset clears the combo's current index, but a refill always falls through to set it again, so that is harmless. I still need to check whether other `ChoiceRow` methods that depend on `m_options` are ever called on a picker.

Rather than this approach, I could keep `setOptions` and just set `SizeAdjustPolicy` or a minimum width. But labels would still be built eagerly per picker, and the width would no longer follow the contents, so the model approach addresses the actual cost.

Tests should pin down several things. The none row comes first and clients follow in list order. Picking a client emits its `QUuid`, and picking none emits a null one. A selected client that is missing leaves the index at −1 and is found again after a refill that includes it. A repeated call with the same list neither resets the model nor moves the selection. `sizeHint` is at least as wide as the widest label. Renaming one client or changing the font invalidates the cached width.